Installing the form mailer now only works by writing its files straight into a local folder, and it cannot tell what an existing configuration on the site already holds. For publishing to a server I need the list of the mailer's files separately from any writing. I also need to read, compare and change the values a form shares with the site's configuration: the scrambling key, the sender, the mailer's address and its language. A merge must never change those silently; the user should see each difference and agree before a value is replaced.

Today `WriteReceiver` does everything in one pass. It checks that `formmail.php` exists in the source folder, builds the `ReceiverConfig`, creates the target folder and then walks the source recursively. It creates each directory it meets, skips `config.php`, `config.new.php` and `.gitignore`, and copies every other regular file with `WriteFileAtomically`. Deciding which files belong to the mailer is tied to copying them into a local folder. A publishing path that uploads to a server cannot reuse that without writing to disk first.

So I am pulling the walk out into `ReceiverFiles(sourceFolder)`. It keeps the `formmail.php` check and the `FileAccessError`, keeps the exclusions and the disabled recursion for skipped directories, and returns pairs of the relative path as `generic_string()` and the full source path. I sort the result, because directory iteration order is unspecified and an upload, a preview or a test needs a stable order. Forward slashes in the relative part suit remote paths. `WriteReceiver` then calls it first, before building the config or creating anything, so a missing or unreadable source fails before the target is touched. For each file it creates the parent folder of `target / PathFromUtf8(relative)` and writes the file. One consequence is that an empty directory in the source is no longer recreated in the target, since only parents of files are made. That is acceptable for the mailer's files, but I should keep it in mind.

Next come the shared values. The merge keeps the site's top-level values, so I need a way to read them from the existing text. `SharedValue` looks only at lines indented exactly four spaces that start with `'key' => `. That is the top level, so the language inside a rule set, which is indented deeper, does not match. It tries `ParseEntry` for a quoted text. Otherwise it takes the literal up to the comma for a number or a word, and gives nothing when there is no comma. `RuleSetLabels` collects every `'label' => ` entry in order, so the user can see which forms a configuration already serves.

`SharedValueOf` maps a key to what this form would write, and `SharedValueDifferences` walks `kSharedValueKeys` and reports `{key, configured, project}`. A value the configuration lacks is no difference. Neither is one the form leaves empty, such as no sender for an address without a host, since that would only prompt the user about nothing. `WithSharedValue` rewrites the first matching top-level line. It writes `key` as a bare number and everything else through `PhpString`, so quotes get escaped. A trailing comment on the old line is dropped deliberately, because it described the old value. When the key is absent the text should come back unchanged, which depends on splitting and rejoining with `\n` being lossless. That probably holds for `SplitPlain`, but the test should pin it down.

These declarations go into the header together with the `SharedValueDifference` struct and the `<optional>` and `<utility>` includes. The caller that asks the user and applies the agreed changes still needs a look, as does the place where the publishing code uses `ReceiverFiles`.

One test builds a config text with key 77 and language `de`. It should check each `SharedValue`, including that `label` is not a top-level value. It should also check that there are no differences against the same config and exactly `key` and `language` when those change while `from` is emptied. After `WithSharedValue` calls, it should check the escaped quote, a round trip back to the original, the untouched rule-set language and an absent key leaving the text as it was. A second test fills a temporary source folder and expects exactly `data/.htaccess`, `formmail.php` and `lib/A.php`, sorted, each full path readable. It also expects an empty folder to throw.